Several places write a whole buffer to a descriptor with their own retry loops, and these loops disagree: some spin forever when write returns zero, and each reports errors differently. Every caller should handle interruptions, short writes and errors the same way.

In writeNewFile, after creating the file and setting its mode with fchmod, I loop on write. The loop retries on EINTR, drops what was written, and throws PosixError with errno, or EIO on a zero return. The same loop is copied into writeRecord, TransferFile::append, writeLine and the curl receive callback. The copies in writeLine and receive do not check for a zero return, so they would spin without end. One shared posix helper that returns 0 or an errno, with EIO for a zero return, fixes this once, and each caller keeps its own way of reporting.

I am choosing an errno return over throwing because writeRecord, writeLine and receive cannot throw. Here I just turn a nonzero code into the same "cannot write" PosixError. TransferFile now adds to size_ only after a full write, so on failure it no longer counts partial bytes. That needs a look. Tests should cover an interrupted write, a short write, and a zero return giving EIO.